Text layers can take fractional font sizes such as 51.5 from the font pane, but the text view lays them out as if they were the nearest whole size. A 51.5 text comes out exactly as large as a 52 one. Fractional sizes should show: such a text should be wider and taller than the size below and smaller than the size above, on any screen pixel ratio.

Right now the text view's prepare sets the document layout's paint device to textLayoutDevice(), a unit device. The fonts get rounded to whole sizes there, so a half point is lost in drawing, in usedHeight and in the one-line width used for truncation. My plan is to lay out on a finer device when the view opts in, scaled by fineTextLayoutScale. Every length then goes in multiplied by the scale: the text width given to the document. Every length comes out divided by it: idealWidth, the document height, and the painter in draw, which gets scaled by the inverse. Scaling just the painter would not be enough, because usedHeight and the ellipsis search in displayedText have to agree with what gets drawn. I'll make it opt-in with setHonoursFractionalSizes so that views left as they are keep their current layout. Text layers turn it on.

The test lays out "text symbol" at 12, 12.5 and 13, and again around 51. The drawn width of the half size should fall strictly between its neighbours and near their midpoint. usedHeight should order the same way, which shows the layout itself is finer and not only the painting. Drawing the half size on a device with pixel ratio 2 should give about the same width.